Configuration form headers are built by putting the fixed word "Configurações" (or "Settings", "Paramètres", "Ajustes") before a second phrase. That fixes the word order for every language. English therefore reads "Settings ignition" instead of "Ignition settings". Each language needs to be able to give its whole title in its own natural order.

Right now DefinicaoConfiguracao sets Titulo to a fixed four-language "Configurações" text and stores the caller's fragment in Titulo2. TituloDoForm then trims both parts and joins them with one blank when the second part is non-empty. Finally it prefixes EspacoCabecalho. This is the cause of the problem: the join always puts "settings" first. That suits Portuguese, French and Spanish but gives English the wrong order. I could make the join order depend on the language, but that is fragile and encodes grammar in code. The simpler fix is to let the caller pass the whole title per language. So Titulo2 goes away, DefinicaoConfiguracao takes a full titulo, and TituloDoForm just prefixes the trimmed title.

Every caller of DefinicaoConfiguracao has to switch to full titles, for example the ignition form ("Ignition settings"). Any other use of Titulo2 probably needs a look too, and the header comments describing the two-part scheme need updating. A test should pin down that the ignition form's header in each language equals EspacoCabecalho plus exactly its full trimmed title, with no stray "Settings" prefix.